The fast exact path for decimal floating-point fields should read its digits with less work per character. Today it loops once over every character and, on each one, checks for a digit, for the decimal point, and for leading zeros, and it also recounts significant digits. This path serves the common short fields such as "3.25" or "0.001", so its cost shows in float-heavy scanning. The results must not change: the path should accept and reject exactly the inputs it does now, and give the same value as strtod for every input it accepts.

Right now exact_decimal reads everything in one loop. For each character it tests for a digit and, if there is one, bumps `digits` once a nonzero digit has been seen. It then folds the digit into `significand` and decrements `exponent` by `point`. It returns false as soon as `digits` passes 15. A '.' sets `point` the first time it appears, and any other character ends the loop. That gives a data-dependent branch per character, plus extra bookkeeping that only matters in rare cases. The exponent part handles each character through a repeated unsigned-subtract test.

I want to split the loop by the shape the text already has. First I skip the sign and any leading zeros, since they are not significant. Then I run a tight loop over the integer digits and take the count from the pointer difference. If a '.' follows, I take the fraction digits the same way. If `significand` is still zero at that point, I skip the zeros right after the point, because they are not significant either. The exponent is then minus the distance from the start of the fraction to the end, so the skipped zeros still scale the value, as `exponent -= point` did before. The 15-digit check moves after both loops. That means the significand can wrap on long inputs, but it is never used in that case. I widen `digits`, `exponent` and `written` to int64_t so a very long field cannot overflow the count.

I keep the per-character structure and its early exit for more than 15 digits only in the sense that the limit stays the same. Stopping early saves little, because the collected text has to be walked to find its end anyway. The edge cases I need to keep matching are these: "0", "-0", "0.000" (the significand stays zero with zero digits), "0.0001" (only the fraction zeros before the 1 are skipped), trailing zeros like "1.500" (they count as digits), and text cut short after '-', '.' or 'e'. The locale radix check and the exponent limit stay as they are. I move the digit test into small constexpr helpers so both parts of the function share it.

Tests should compare against strtod for values with leading and fraction zeros, and for exactly 15 versus 16 significant digits, including 16 digits whose first ones are zeros. They should also cover long fields that go to the fallback path. The existing checks of floating fields against the C library are probably the right place for these.